The HEIF test helper claims its recipe bitmap is the upright picture the file shows, but the files it builds do not match that claim. Tests for rotated HEIC files therefore compare against the wrong picture. The recipe should say truthfully what its bitmap is, and rotation tests should check the real displayed result.

MakeHeif passes the recipe bitmap straight to heifImageOf and sets options->image_orientation from recipe.orientation. libheif's encoder keeps the pixels as given and writes irot/imir so that a reader turns them the way that EXIF orientation would. So the bitmap is the coded picture, not the shown one. The `shown` field and its comment ("stored turned and the file's irot/imir properties turn it back") describe the opposite. The rotated tests build on that false premise, for example a 64×128 "shown" with orientation 6. I could keep the old meaning by pre-turning the bitmap inversely inside MakeHeif. That would add inverse-orientation logic to the helper that nothing else checks.

I'd rather rename the field to `coded` and rewrite the comment. Each rotated test then derives its expected picture with TurnUpright(coded, 6), the same transform the viewer uses. The fixture in the other test file also needs imaging/Transforms.h and a non-const `shown` set in SetUp. Orientation-1 recipes (the thumbnail, AVIF, lying-size and cut-file tests) only need the rename, and so does the MakeWebp call that reads the bitmap. The key test should pin two things: the decoded HEIC equals the coded picture turned exactly once by irot, and EXIF Orientation 6 does not turn it a second time.